A CMYK TIFF that carries its CMYK profile is still read by the usual readers' plain conversion. The viewer, the batch preview and batch conversion should all send its inks through that profile into sRGB, the way they already do for CMYK JPEGs. There is a second problem that affects both formats. When metadata is kept and the colour mode is Auto, a source with a CMYK profile can have that profile carried into the RGB output, where it cannot describe the pixels, so the colours change. Such output should be converted to sRGB and written with no profile.

Today `cmykJpegInSrgb` returns nullopt unless the source is a JPEG. It only continues when the ICC bytes say "CMYK" at offset 16, and then it decodes the inks through `CmykTarget`, which uses a function-local static `CmykTransforms`. Any CMYK TIFF therefore falls through to the usual readers. In `convertFile`, `toSrgb` is a const that is false under Auto whenever `carries` is true. In that case the profile stays in `metadata.icc`, and for a CMYK profile it would be written beside RGB pixels it cannot describe. `planOfIcc` also returns a null plan for CMYK, so `transform` is null. The lossless JPEG turn and the JPEG-to-JXL path would then treat the source as having nothing to change.

I plan to generalise the function to `cmykInSrgb`, which covers JPEG and 8-bit TIFF. The profile check moves into `isCmykProfile` so that `convertFile` can reuse it. The transform cache becomes a shared `cmykTransforms()` so the TIFF path can draw from the same cache. I am not adding a separate TIFF-only function, because that would force every caller to try both, and the viewer, the preview and the batch all already call one entry point. In `convertFile`, `toSrgb` becomes mutable and is forced on under Auto when the profile is CMYK, even if metadata is carried. A `cmykInks` flag goes into `coloursChange`, which then gates `jxlKeepingJpeg` and `jpegTurnedLosslessly`. Without that flag, a CMYK JPEG could be kept byte for byte with its profile stripped. Explicit `ColourMode::Keep` still leaves the pixels as stored.

TIFF brings edge cases of its own. The inks may be plain rather than inverted, and sources that are not 8-bit should return nullopt so the usual readers take over. Rows come back as stored, not turned. The comment in `planOfIcc` and the `ColourPlan` note need their references updated to the new name.

In the test, `cmykThroughItsProfile` becomes data-driven over the JPEG and TIFF fixtures, and it calls `cmykInSrgb`. I am also adding a carried-metadata case. With `KeepMetadata` set and Auto mode, the result must be `Outcome::Written`, the pixels must match the sRGB rendering exactly, and the output's `metadata().icc` must be empty. The orientation test gets a CMYK TIFF row as well.